When a diary day is printed and its picture stands centred below the first lines of text, a page break can fall between the day's time line, the lines above the picture and the picture itself. The heading then ends up on one page and the photo on the next, which reads badly. The time line, those lines and the picture should stay together on one page, while the text below the picture may still flow on. Pictures placed beside the text, days whose picture file is missing, and Toki bodies should print as they do now.

Today `BuildDiaryBody` writes the time line and then the body. For a centred picture the body is one table cell: the lines above, an empty paragraph, the linked picture, the end of the cell. The text below follows in its own table. Nothing in that markup stops the print layout from breaking between the time line and the table, or inside the table before the picture. The time line belongs to the picture's block, so that whole block needs to be one unit the paginator will not split. I plan to wrap the time line through the end of the picture's cell in `<keeptogether>` and leave the trailing text table outside it, so that a long tail still paginates normally.

The edge cases come from how the layout already works. Any position other than L or R counts as centred. With an empty position the picture goes below the tenth line, so all six lines sit above it and nothing trails; the wrapper then closes at the end. A picture on the left or right already shares a table row with the text, so it stays level with the lines and needs no wrapper. When the picture file is missing, the body is plain text and there is nothing to keep together. A Toki body is built through `Tables` and has no time line of its own, since its heading is not part of it. It should stay unwrapped, which probably means doing the wrapping in `BuildDiaryBody` and not in the shared table builder. I should check that the print renderer honours the tag, and that the on-screen view ignores it.

The test should be table-driven, one row per case, each with a reason under SCOPED_TRACE, and it should compare the exact markup. For the case with no picture file it should remove the display file and write it back afterwards, so that the rows which follow still see a picture.